When the store appends received raw data to an old target whose last record is followed directly by Ctrl-Z bytes (the DOS end-of-file mark), it treats that record as cut off. It rewrites the record as a "CO,Cut short: " comment and reports it as marked. That is wrong. A DOS program's export, or an instrument that ends its transfer this way, ends its last line with Ctrl-Z, so the record is whole. Such a record should keep its text, get a line end of its own, and be reported the same way as data kept as it came.

Today the dispatch-folder test pins the current behaviour. For raw data, the old target "CO,a\r\n" plus a record plus "\x1a" is expected to become "CO,a\r\nCO,Cut short: " plus the record, then a line end, the received data, and the Ctrl-Z last, with the "marked" note. The "Other" case with the same old text already keeps the record as it was. It puts the record on a line of its own and gives the note that the last line had no line end and now stands on line 2. So only raw data mistakes a Ctrl-Z-ended record for one cut short.

The cause is in the reading of the old target. When the line reader takes the trailing Ctrl-Z bytes off the file's end, the line before them has no line end, so it reports that last line as unended, the same as a transfer that stopped early. The comparison of a file cut off against a file ended by Ctrl-Z sits in the reader, so I make it remember that Ctrl-Z bytes ended the file and not count such a last line as unended. Patching the raw-data marking rule alone would not do. Every reader of the last line would still see it as cut off. The fix belongs where Ctrl-Z is recognised. A small helper that strips Ctrl-Z from the end of a line lets other code do the same check without repeating the byte test.

The edge cases stay as they are. When Ctrl-Z comes after the last line end, nothing is marked and no note is given. When the received data also ends in Ctrl-Z, the runs join at the very end. The "Other" case is unchanged. A Ctrl-Z inside a line is not an end mark. A Ctrl-Z run split across two pieces of the copy should also now leave the line before it whole. A line without an end and with no Ctrl-Z after it is still marked cut short.

In this test file I change the raw-data Ctrl-Z case to expect the record kept verbatim with "\r\n" added, the received data, then "\x1a". Its note now matches the "Other" case's. I pull that note out into a shared standsNote constant so the two cases cannot drift apart. I also update the header comment to say the line before the Ctrl-Z bytes is ended by them, whole. The appended-last-line tests and the Qt download test need the same change in expectation.